The book's messages about a shortlist link that cannot be taken in read awkwardly. A bad date "is no day", a bad level "is none", the records "do not read". When a level is wrong, the skill is named by an internal column label that cannot be translated. The import summary says "%n already in the book" without saying what is counted. Anyone reading these in the CLI or in a translation can easily misread them. The messages should be plain, the skill should be named in a form translators can render, and the import summary should say that it counts snapshots.

Today linkProblemText builds the reason a link is refused from a handful of "Book" texts. For a Date, Language or Level record it fills in the snapshot's place. For a Level record it passes QString::fromLatin1(format::kLevelColumns[std::size_t(error.skill - 1)]) as the skill. That is a fixed Latin-1 column label from the format code. A translator never sees it, so a translated sentence ends up with an English-looking token in the middle. The wording of several texts is odd English on its own: "is no day", "which is no game language", "which is none", "the link's records do not read". A translator working from the source string would probably copy that oddness.

I want the skill named in the user's language, and I want it to work without relying on a column table. Planning code has skillName, which takes a LanguageEntry. A link problem, though, can come from the language record itself being bad, so I can't count on a game language being available here. A translatable "skill %1" filled with error.skill is the simplest choice that always works. Its translator note explains the numbering, 1 being Jump Shot and 13 Experience, so translators know what the number means. It also means the function no longer indexes kLevelColumns with error.skill - 1. A bad skill number would then probably just show as a number rather than reaching past the table. I'll check whether anything else still uses kLevelColumns for display before I assume it is only a format concern. The translator comment above kLinkBadLevel also needs to describe what fills %2.

The other wording changes are plain rewrites: "is not a valid date", "is not a game language", "which does not exist", "cannot be read". kLinkBadLanguage grows long enough that I'll wrap its source string like kLinkBadLevel. In kImportAlready, "%n already in the book" sits among "snapshots added", "new players" and "lines refused", and on its own it does not say what it counts. Making it "%n snapshot(s) already in the book" matches the translator comment and the neighbouring plural texts. Because these are QT_TRANSLATE_NOOP source strings, every existing translation of them goes stale. The catalogues need regenerating, and the English plural forms for the changed numerus text must be filled in, or "snapshot(s)" will show literally.

Nearby wording elsewhere is being smoothed in the same spirit: the plan texts about the cheapest raises and the forecast column, the book usage text and the link option help. Those live in their own files and contexts.

The CLI round-trip test compares the import summary byte for byte, so its expected line becomes "Imported: 3 snapshots added, 2 new players, 0 snapshots already in the book, 0 lines refused." That pins the plural form with a count of zero. Any test that checks a refused link's message text needs a look. A test with a Level error should pin that the skill appears as "skill N" with the number from error.skill, and that the date and language messages carry the new wording with the snapshot's place filled in.